Each faults group in a phone image (the top level, "sms", "obex" and "at") has its own hand-written JSON reading and writing. The result is uneven error messages and a risk that a member gets saved but not loaded. Faults should read and write consistently, and errors should name the full member path and what it must hold.

Right now AtFaults, SmsFaults and Faults each declare their own isEmpty, toJson and a strict fromJson. ObexFaults does the same through free functions. Each of these is a separate parser that walks the same kinds of members: sets of codes, maps from code to number, counts and booleans. Keeping four of them consistent is the problem. An error text can drop the "faults.sms." prefix, and a field added to the struct can be missed in one direction. I'd rather describe each member once, as a table entry, and let shared code do the reading, writing and emptiness checks. So each struct derives from faultfields::TableDriven, provides a Path ("at", "sms", "" for the top level) and a fields() table. Obex gets obexFaultFields(). The nested groups then read with the prefix composed.

The .cpp files have to move to tables, and any caller of obexFaultsToJson or obexFaultsFromJson probably needs a look. Tests should pin the exact refusal texts, such as unknown fault "sms.unendingRead" and "faults.sms must be an object". They should also check that a hand-written image saves back member for member, whether it declares every kind of fault, only "at", or none.